quillrun.ini has no way to say that the XOAUTH2 token should be fetched from an OAuth 2.0 provider. Users with Microsoft 365 or Google mailboxes have to mint tokens some other way. I want oauth2_ keys: a grant (client_credentials or refresh_token), a tenant or a token URL, a client id, a scope, a client secret, a token cache and a proxy. Bad values and combinations that do not fit should fail with the file name and the line number, as other mistakes do now. A refused file must never leave a usable token endpoint behind.

Today parse_quillrun_ini reads the file line by line. take_line looks up each key in kKeys and rejects unknown keys, empty values, repeated keys and values that are too long, then calls the key's setter. Repeats are caught with a std::array<bool> holding one slot per key. At the first failure the loop builds "path line N: reason" inline and returns. After the loop the only whole-file step is the tls default, which comes from the port when tls was not given. Every check judges one line alone, and that is why the OAuth keys do not fit as things stand.

Most of the new keys can be checked on their own line. oauth2_grant takes a word through word_value, so case does not matter, as with tls and auth. oauth2_tenant is placed in Microsoft's token endpoint path. I limit it to letters, digits, '.', '-' and '_', so a value such as "a/../b" cannot change the URL. oauth2_token_url has to parse as https. oauth2_proxy has to parse as HOST:PORT, so its length limit is kLongestHost plus 6, room for the colon and a port. Only one of tenant and token URL may be given. Both produce a token_url, so one helper can refuse the second one on the line where it appears.

Other rules only make sense once the whole file is read. A grant needs an endpoint, a client id and the mailbox user. Any oauth2_ key without a grant is an error. An auth that is given must be xoauth2. A client secret is allowed only with the refresh_token grant. These errors must still name a line, so the bool array becomes an array of line numbers, with 0 meaning the key was not given. A missing piece is reported on the grant's line. A conflict is reported on the line of the key that conflicts. When keys appear without a grant, the error names the first oauth2_ key in table order. I keep a fixed order of checks (endpoint, client id, user, auth, client secret) so the first error is predictable.

Both kinds of failure now return through one helper that builds the message. The helper also clears ini.oauth.token_url. mints_token is true only when that URL is not empty, and a caller that misuses a failed read should still never send a grant's secret anywhere. Doing this in one place is better than clearing at each return. When the grant does fit, auth is set to xoauth2. If a tenant was given without oauth2_scope, the scope defaults to Microsoft's scope for that grant type.

Other places change with this. The header gains an oauth::Grant member, the mints_token predicate and a documented list of the new messages. The oauth module probably supplies microsoft_token_url, parse_https_url, parse_proxy and microsoft_scope, and their exact behaviour still needs checking. The platform settings readers now use holds_secret, so more kinds of content are withheld from files that others can reach. They also gain replace_private_file, probably for the token cache.

The test should be a table. Rows that succeed should describe the whole grant: Microsoft app-only with the default scope, delegated with a cache and a proxy, Google with an explicit scope and a client secret, a given scope overriding the tenant's, and an explicit auth xoauth2. Rows that fail should pin each message and its line: an unknown grant, a tenant with a slash, an http URL, a proxy with no port, and tenant plus URL reported on line 2. The whole-file errors also need rows, each naming the line of the offending key.